The plan-view PNG renderer sets up flat line drawings in three separate places: the axes, the drawn paths with their arrow heads, and the cell outlines. Each one repeats the same mapper and actor setup, with its own colour, line width and lighting switched off. Because the setup is copied, the styling of plan lines can drift apart and is awkward to change. I want the plan lines drawn through one shared, consistent setup. The rendered images should look the same as they do now: same shades, same widths, still unlit.

Today `add_plan_axes`, `add_paths` and `render_plan_png` each create a `vtkPolyDataMapper` and a `vtkActor` themselves. Each sets a colour and a line width, calls `LightingOff`, and adds the actor to the renderer. The axes use `kInk` at width 1.5. The paths use 0.05 grey at width 3.0. The cell outlines use black at width 2.0. Apart from those values the blocks match, so the duplication is plain.

I'll add a small helper in the anonymous namespace, placed before `add_plan_axes`. It takes the renderer, the polydata, a single grey level and a width, and the three call sites become one line each. I'm choosing a grey scalar over a full RGB triple because every plan line is a shade of grey. One number keeps the calls short and says what the plan style is.

The cost is the axes call. It used to pass `kInk[0]`, `kInk[1]` and `kInk[2]` separately, and now it passes only `kInk[0]`. That changes nothing only if `kInk` has equal channels. I still need to check its definition. If it turns out to be tinted, I should either keep an RGB overload or accept that the axes become neutral grey.

The outlines call passes the result of `cell_outlines(...)` straight in. The mapper's `SetInputData` should take its own reference, so the polydata should outlive the temporary. I still need to check what `cell_outlines` returns and that it converts to a `vtkPolyData*` argument. In `add_paths`, the polydata is finished, arrow heads included, before it is handed over, so passing it at the end is fine. Renderer ownership of the actors is unchanged, because each `vtkNew` actor is added to the renderer before the helper returns.

A test should render a small `PlanView` with paths and labels, before and after the refactor, and compare the PNGs. They should match exactly, or nearly so if the rendering backend is nondeterministic. That pins down the shades of the axes, paths and outlines, their widths, and that none of the lines pick up lighting.